The topic distiller sometimes picks a long inline element, such as a span of text, as the whole page content. Whatever follows it in the same block is then dropped, for example a colon and a code example just after the span. An inline phrase should not count as the content on its own. An inline element like font that wraps whole paragraphs must still be allowed to be the content.

Today Distiller chooses an element as the content once, at its closing tag, its CharCount is above contentThreshold and the element is not cut. The element's name does not matter. So a span holding 400 characters of text wins, and the ":" and the blockquote with the pre example that follow it are lost. The result also keeps the heading in the search for a title. A long span is just a phrase inside a block. What makes an element a container of content is that it holds blocks. That is why I don't simply skip every inline tag: old pages often wrap all their paragraphs in a font, and that font has to stay eligible.

I'll add a kInlineTags list and an IsInlineTag helper next to IsBlockTag, and declare it in the header. The content test then requires either Blocks > 0 or a name that is not inline. For that to work, Blocks has to be counted. Where IsBreakTag fires, I'll increment the top of the stack's Blocks for every break tag except br, because line breaks inside a span should not turn it into a container. Whether the count reaches outer elements probably needs a look. The test should pin two things. First, with span-then-colon-then-code, the result keeps "</span>:" and the code and leaves out the title. Second, a font around two paragraphs is returned exactly.